The command-line names of the score categories ("aces", "4ofakind", "sstraight" and so on) can only be had through the analyse code. The game itself will need the same names in the files it writes. The names should live with the game's own category rules, be easy to call with no buffer to fill, and stay in step with the labels printed on the sheet.

Today `categoryKey` is declared next to `readAnalysedPosition` in the analyse header. It builds the key on each call by walking `categoryLabel(c)`, lowercasing it, dropping blanks and dots, and writing into a buffer the caller gives it. So every caller (`sameKey`, `describeSheet`, `printJson`, and the tests) declares its own `char key[32]`. The play side cannot reach the function without depending on the app layer. I am moving it to the scoring module and having it return `const char*` from a fixed `CategoryKeys` table. I could instead move the label-walking code as it is, but these names now form a file format. Spelling them out means a later change to a sheet label cannot quietly rename a key. Callers also get simpler because there is no buffer and no length to pass. An index outside 0..CategoryCount-1 returns an empty string rather than reading past the table.

The callers in the analyse code switch to the returned pointer. The old declaration and definition go away, and whether that file still needs `<cctype>` needs a look. The test keeps the expected list of keys. It also rebuilds each key from `categoryLabel` with the old rule and checks that it matches, so the table and the labels cannot drift apart. It probably needs the game-screen header for `categoryLabel`, plus `<cctype>`.